The folder tree is awkward when it is narrow. Selecting a deep folder shoves the tree sideways until the folder sits at the left edge, so its parent folders vanish and everything under the mouse jumps. Moving with the keys does not follow the same rule. A long path cannot be read at all. Subfolders also sort capitals first on minimal systems that run in the C locale. The tree should scroll sideways only as far as the selected name needs, show each folder's full path as a tooltip, and sort names ignoring letter case in every locale, as the file list should too.

Today RevealCurrent centres the current item vertically with scrollToItem. It then sets the horizontal bar to the bar's value plus the item rect's left minus indentation(). That always puts the selected level at the left edge, even when the name would have fitted where it was. The ancestors scroll out of view and every click target moves. The adjustment also runs only from RevealCurrent. When the current item changes by keyboard, QTreeView's ordinary scrollTo handles it, so the sideways behaviour differs between the two paths.

I want one place that decides the sideways scroll, so I override scrollTo, which both paths reach. First it calls QTreeWidget::scrollTo for the vertical part and returns early for an invalid index. Then it works in content coordinates. The start is the visual rect's left plus the bar value. The end is that start plus the text's horizontalAdvance plus two margins. The margin is PM_FocusFrameHMargin plus one, so the focus frame is not clipped. The new value is end minus the viewport width, capped at start and floored at 0. A name that fits leaves the bar at 0. A name that only just misses moves the tree by the overflow. A name wider than the view shows from its start. There is one catch: QTreeWidget::scrollToItem probably does not dispatch to my override. So RevealCurrent calls scrollTo(indexFromItem(item), PositionAtCenter) directly, and a shortened form of its old comment goes into the header next to the declaration. I need QStyle for the pixel metric.

Even with the ancestors kept visible, a deep name can still be cut. So each node gets a tooltip with its full path, and NewNode takes the path as well as the name. Drives pass their own name. MakeSubNode now reads GetPath(node) once and passes path + name for each child. The trailing slash is chopped unless the path is a single character, so the root stays "/". The tooltip goes through ShownText like the label does.

The sort comparator in MakeSubNode is a raw localeAwareCompare inside a stable_sort. In the C locale that compares by code unit, so capitals come first. The file listing has the same comparator. Rather than fix the lambda twice, I move the ordering into a shared SortNames in controls/nameorder.h and call it from both places. That helper still has to be written so that it ignores letter case and stays sensible for accented names in every locale.

The tests should pin the behaviour down. One test sorts the same folder mix under C, en_US, de_DE, ja_JP and fr_FR, expecting A, b, c, ete, été, y, Z each time, and then restores the default locale. A sideways test uses a narrow tree and a deep path. It checks that the name's start is at or past zero and its end within the viewport. If the tree has scrolled at all, the end must sit near the right edge. The test then checks the same after a key Up to a shorter sibling, and that selecting a shallow folder returns the bar to 0. A tooltip test covers the root "/", the base path without its slash, and nested children.